The About box and the help lookup ignore the user's language in ways that show. People who run the program in English or German see the Spanish licence agreement. The About box has a placeholder web address as a clickable link, even though there is no maker's page to open. Some of its texts can be cut off. The manual is always the Spanish one. The About box should show the agreement in the user's language. A language with no agreement of its own should get a short notice in that language, not the Spanish text. It should offer no link, show every text in full, and give the Accept button an icon. Help should open a manual in the user's language when one exists, and fall back to the Spanish one otherwise.

The About box tests cover only window placement for now, and the Help tests check only that ayuda.pdf in the data folder is opened. Nothing in these tests ties the agreement text or the manual to the culture set in TextTable. That gap is why a Spanish-only agreement and manual have gone unnoticed. The same holds for the logo and Label1 pointing at a placeholder address. I want tests that pin down the language-aware behaviour before I change TFormAcercaDe and helpFilePath.

For the agreement, I'll write eula.es.txt and eula.en.txt into the fixture's data folder. Then I'll loop over three cultures: Español, English and Deutsch. For each one I set TextTable's culture name, build a fresh TFormAcercaDe, and compare the text of MemoComments. Spanish and English must show their own files exactly. German has no file, so it must show the fixed German notice, not fall back to the Spanish agreement. That fallback is the important edge case, because quietly showing the Spanish agreement is the behaviour being fixed. After the loop I reset the culture name to empty so later tests do not inherit German. How the form turns a culture name such as "Español" into a file suffix like "es" still needs a look on the application side.

For the link, I'll register the existing recorder as the handler for both http and https before showing the box. Registering both means a link under either scheme would be caught. Then I check three things: Label1 is not visible, a click on ImageLogo records nothing, and the Accept button's icon is not null. To check that no text is cut off, I'll use the shared clippedTexts helper. I print the list on failure so a regression names the offending widget. Both URL handlers must be unset at the end, or they would leak into the Help tests that install their own.

UrlRecorder is declared in this file today with Q_OBJECT, which is why the file ends by including its own moc output. The Help tests and now the About box test both need it, and other suites probably will too. So I'll move the class into a common test header and drop the moc include, rather than declare a second local recorder. ClippedTexts and TextTable headers come in as well, along with QPushButton for the icon check.

For the manual, helpFilePath gets the data folder and a culture name. The test covers three cases. With only ayuda.pdf present, English must get ayuda.pdf. Once ayuda.en.pdf exists, English must get that file, while Español still gets ayuda.pdf. Creating empty files is enough, since only the path is compared. This pins both the fallback and the preference order without depending on the desktop actually opening a PDF.

The application changes that make these tests pass follow from them. TFormAcercaDe has to pick the agreement file by language and carry the German notice as a translated text. It also needs to hide Label1, stop the logo from opening anything, size its labels to their contents, and set an icon on ButtonAceptar. helpFilePath has to accept the culture and look for a language-suffixed manual first. Its existing caller will need to pass the current culture.